The test scenes still use the shared share-settings header to get the section and key names they clear. That header is going away, or at least should no longer be a test dependency. Each scene still has to start from the built-in share choices, with Style, Chat, colours, scale and transparency reset in the "Share" section.

Today the ShareScene constructor goes through a list of ShareSettings key constants. It calls SaveSetting with an empty string for each one in ShareSettings::Section, so every scene begins from the defaults even though the scenes share one settings folder. That is the only use of sharesettings.h in this file. Other test files are also dropping it and writing u"Share"_s and the key names directly, so this one should do the same and name the section and keys itself.

I'll loop over plain C strings for Style, Chat, CustomForeground, CustomBackground, PictureScale and PictureTransparent. I'll convert each with QString::fromLatin1 and pass QStringLiteral("Share") as the section. The include goes away. I keep settingskeys.h and settingsstore.h because SettingsKeys::Application and SaveSetting still come from them. The key names have to match exactly what the share window reads, which is probably what the old constants held. A test should pin that a scene opened after another one shows the built-in style and chat again.